When the soap supply generation is changed in the configuration dialog, the loaded wash data and the cycle clipboard stay in place, although they no longer match the new generation. A generation change should clear all wash data and the clipboard, reset editing to the state after New, and leave the cleared data marked as changed.

The file-commands class already has a private ClearData that empties the wash data. Judging by its neighbours, New and ReadIntoData probably call it to reach the empty state. New then takes snapshots through TakeSnapshots and asks about unsaved changes first. The configuration dialog has no way in, so a generation switch leaves old data behind. I could have the dialog trigger New itself. But then the user gets the unsaved-changes question, and the snapshots make the cleared data look unchanged, so the loss of the old data would not register as a change to save.

So I am moving ClearData to the public section. Its comment should say that it empties both the data and the cycle clipboard and resets the editing state as New does, with no question and no snapshots. I still need to check that its body really clears the clipboard and the editing state. Then the dialog calls it on a generation change. A test should change the generation with data and a clipboard present, then check three things: no question is asked, both end up empty, and the data counts as changed.